The snprintf call in cli_parse that builds the --seconds capture-limit error does not fit the project's line-width formatting. The long format string runs past the limit next to its call. It should be laid out the way the formatter wants, with the message and behaviour left exactly as they are.

When a non-bench run asks for more seconds than kMaxCaptureFrames allows at 60 frames a second, cli_parse formats an error into a 160-byte buffer. The message states the maximum as floor(kMaxCaptureFrames / 6.0) / 10.0 with one decimal, then echoes o.seconds with %g. The call's arguments are aligned after the open parenthesis, so the long string literal starts far to the right and spills over the column limit. That is probably why a formatter check complains.

I am only moving the arguments onto their own lines with a plain continuation indent. The string keeps the same text, and the arguments keep the same values and order. Splitting the literal into concatenated pieces would also work, but that makes the message harder to search for, so I keep it whole. No behaviour changes. The condition, the buffer size and the return false all stay the same, so no new test is needed beyond the existing formatter check passing.